Error codes in the object request/response handling are scattered. This file keeps its own private constants for a bad request type, an unknown object and a failed answer write. It also pulls other codes from the reader/writer's result namespace and from the object store's result header. Other files repeat the same pattern, and one value already appears under two names: the answer-write code and the response-head-write code are both 0xFFF02BF1. I want every code this service framework returns to come from one shared catalogue, with each value unchanged, so callers and logs see one consistent set of names.

Today the request and response paths in this part of ServiceFramework mix three sources of result codes. The anonymous namespace defines ERR_REQUEST_TYPE (0xFFF02BE8), ERR_UNKNOWN_OBJECT (0xFFF02BEC) and ERR_ANSWER_WRITE (0xFFF02BF1). The header read/write failures and UNKNOWN_CONTENT come from ObjMsgResult. ERR_NOT_INITIALISED and ERR_INVALID_HANDLE probably come from objstore/ObjResult.h, and I still need to confirm that. The reader/writer header is dropping its ObjMsgResult block, and the event-handling file is dropping its own private constants as well. So this file has to move too, or it will stop compiling.

The aim is one catalogue in KessVaro/Results.h under a Result namespace. Every return site here switches to it: Result::OBJ_REQUEST_HEAD_READ and OBJ_REQUEST_HEADER_READ, OBJ_RESPONSE_HEAD_READ and OBJ_RESPONSE_HEADER_READ, REQUEST_TYPE, OBJECT_MISSING, UNKNOWN_CONTENT, NOT_INITIALISED and INVALID_HANDLE. I could keep the local constants and simply alias them into the new header. That would leave the duplication I want to remove, so I delete them outright and drop the ObjResult.h include here.

The duplicate matters most. ERR_ANSWER_WRITE and ObjMsgResult::OBJ_RESPONSE_HEAD_WRITE share the value 0xFFF02BF1, and both mean the response payload could not be written. In sendObjectAnswer, both the response.write failure and the convertObjRequestToResponse failure return that code. I fold them into Result::OBJ_RESPONSE_HEAD_WRITE instead of adding a separate answer-write entry. processObjectRequest relies on this. When a change or create request fails, it sends an immediate answer so the requester stops waiting. If that answer's return value equals the write-failure code, it replaces r. The comparison has to use the same constant that sendObjectAnswer returns, so I change both sites together.

Behaviour should not move at all, because the codes travel back to requesters and into logs. The catalogue entries therefore need the exact values the old names had. That means 0xFFF02BE8 for the request-type error, 0xFFF02BEC for the missing object and 0xFFF02BF1 for the response-head write. The ObjMsgResult-derived codes keep the values given in that block, for example OBJ_RESPONSE_HEADER_WRITE at 0xFFF02BF2. The names for NOT_INITIALISED and INVALID_HANDLE should map to whatever ERR_NOT_INITIALISED and ERR_INVALID_HANDLE held before. I have to check that against their current definition rather than assume it. The guards stay as they are: request and response types above 3 are rejected, and types 0 and 2 route to the change path.

Other places need the same treatment. The event file switches to the catalogue and gets its service-type constant from a well-known-IDs header. Its ERR_NOT_HANDLED_HERE becomes Result::NOT_SERVED, which again has to keep the old value. The reader/writer implementation moves its write codes over as well. Anything else that still names ObjMsgResult or includes objstore/ObjResult.h for these codes needs a search, and some leftover reference is likely.

A test should pin the numeric values of the renamed codes, at least REQUEST_TYPE, OBJECT_MISSING and OBJ_RESPONSE_HEAD_WRITE, so a future edit to the catalogue cannot shift them silently. It should also cover three behaviours. processObjectRequest with a request type above 3 returns the request-type code. A change request for an object the store does not know returns the missing-object code and still sends an answer. When the answer cannot be written, the caller sees the response-head-write code.